The extraction service needs to hold up against hostile clients and pages, and its edge behaviour must be pinned down by tests. Today a single oversized request header gets 400 while too many headers get 431. Both should be refused the same way, with 431. A page address with a NUL byte in it must be refused as not well-formed, because the fetcher would stop reading at the NUL and load a different page than the one named. The sample clip must answer Range requests exactly right: single ranges, suffix ranges, open ends, unsatisfiable ranges, and ranges it cannot honour.

The service is moving off its httplib server onto one where each connection has a fixed memory pool. That pool also caps how large a request head can be, and the library itself answers 431 when a head is longer. In the current `RefusesWhatItDoesNotServe` table, "one oversized header" expects 400 while "many headers" expects 431. That split only reflects how the old server counted. Under the new one, both are just a head that does not fit, so both should expect 431. I'm fine with that: 431 is the more honest status for either case.

The NUL case comes from the fetcher. curl takes the address as a C string, so an address with an embedded NUL gets read only up to the NUL. The service would then read some other page than the one the user named. The address check has to reject it with the same "not a well-formed" answer as "http://bad host/". Like the other malformed addresses, it should be logged as a warning and answered with status 200. I build the test address with an explicit length so the NUL and the text after it actually reach the service. The fragment after the NUL is not important in itself. It just has to be there.

The logging check in `PagesWithoutMediaSayWhyWithoutDownloadLinks` currently looks for `TrimmedAddress(c.address)` inside the warning. That cannot match here, because the log shows the NUL in escaped form rather than as a raw byte. I'd rather not hard-code the escape format in the test. So I'll check only that the part before the first NUL appears as given. For every other case, `find('\0')` returns npos and `substr(0, npos)` gives back the whole address, so their check stays exactly as strict as before.

The sample clip will be served by hand-written range handling now that it no longer goes through httplib's own. That makes the Range semantics part of this project's code, and they need pinning down in `SampleClipIsWhatItsPageAnnounces`:
- "bytes=0-3" gives the first four bytes.
- A suffix "bytes=-10" gives the last ten bytes.
- An open end starting five bytes before the end gives those five bytes.
- An end far past the clip is clamped to the last byte.
- Each 206 carries "bytes first-last/size" in Content-Range, and its body equals the matching slice of the full clip.
- A start at the clip's size, and "bytes=-0", are unsatisfiable: 416 with "bytes */size".

Some ranges are not one byte range I can serve: reversed bounds, several ranges, or a unit other than bytes. For these the answer is the whole clip with 200, as if no Range had been sent, and with no Content-Range header. For those cases I'll send HEAD instead of GET and check that Content-Length equals `kSampleMediaLength`. That probably avoids pulling the whole clip at the fixture's pacing, and the headers still prove the choice of whole-clip answer. For 206 and 416 a GET is cheap, since the body is a few bytes or empty.

Other work goes with this. The loader test no longer needs `workerThreads`, because connections no longer hold a worker each. The hostile-load test and the caps on offered link bytes belong to the same hardening effort. In this file, the key thing for the tests to pin down is that the status codes, the Content-Range strings, and the exact byte slices stay the same across the server swap.